Saving an image under a new name quietly changes which file the tracing links to. The user is never told that the tracing now points at the new file, or that the tracing itself must be saved to keep that link. After a successful image save, the user should see a brief note saying where the image went and, when the link moved, that the tracing needs saving.

Right now SaveImageInteractively shows the file dialog, runs DoImageSave under TBusy, and reports only failures through Tell. On success it returns true and says nothing. Meanwhile DoImageSave now moves radiograph.ImageFile to the new target whenever the name differs. It also records a change that marks the record modified. So the tracing can become dirty without the user knowing why. A modal box on every save would be heavy, so I want a passing status-bar note. I'll pull the status-bar logic out of TQtPrompts::ShowStatus into a free ShowOnStatusBar(parent, text) that this file can call. It does nothing when no main window owns parent.

To tell the two cases apart, I capture object.ImageFile before the save and compare it with the returned path. If they match, the note is just "Image saved to" plus the file name. If they differ, it adds that the tracing now links to the file and should be saved. Only the filename is shown, not the full path. The if-initialiser has to become a plain declaration, because *saved is needed after the check. A test should save under a new name and check three things: the file exists, ImageFile and Modified are updated, and the status message starts with the relink wording.